The "Set Communication" dialog looks different from the other tool windows. It uses the default font and background, opens wherever the window system puts it, and has a resizable frame with the default set of title-bar buttons. It should share the tool's font and main background, open centred on the screen, and act as a fixed-size dialog with only a close button and a system menu.

Right now TFParGen's constructor passes only the parent to QDialog, so Qt gives it the default window flags. FormCreate sets only the object name and title, so nothing sets the font or background. showEvent calls FormShow on any non-spontaneous show and leaves placement to the window system. The PDO table dialog is getting the same styling from a shared window_style header: apply_tool_font, apply_background with main_background, and centre_on_screen. I mean to use those helpers here too, so the look is defined in one place and not copied into each dialog's code.

For the frame I pass explicit flags to the QDialog constructor: Dialog, title, system menu and close hints, plus MSWindowsFixedSizeDialogHint. That fixes the size on Windows. I centre only inside the non-spontaneous branch, because a spontaneous show, such as restoring a minimised window, should not move the dialog the user has placed. The screenshot test now saves through a shared helper that takes base names, so its captures should show the styled dialog. It still checks that the grab matches the window size and that no messages were raised.